Three formulas in this file only take and return plain doubles: gibbs_free_energy, osmotic_pressure and proton_motive_force. So they cannot be evaluated with any other numeric type the library works with. Related formulas elsewhere in the library are being made generic over the value type. These three should accept any such type with the same validation, messages and results. Callers using doubles should see no difference.

Today gibbs_free_energy, osmotic_pressure and proton_motive_force are inline functions fixed to double. Each checks its inputs against literal bounds, returns a fail(...) message, and otherwise computes a short expression. gibbs_free_energy rejects t < 0. osmotic_pressure rejects non-positive i, m or t and multiplies by 8.314. proton_motive_force rejects t <= 0 and uses the -19.147142 and 96485.0 constants. The same move to a value-type-generic form is happening in sibling files, so these three should follow the pattern there. That pattern is an inline constexpr generic lambda with a template parameter V, returning Result<V>. The bodies stay as they are; only the signatures change.

I am choosing the lambda form over a plain function template to match the siblings. A lambda object also means callers still write the same call syntax, with no explicit template arguments. One catch is that all parameters share one V. So a call mixing a double with an integer or float literal no longer deduces, and call sites probably need a look. The literal comparisons and constants (0.0, 8.314, -19.147142, 96485.0) must be well-formed for whatever V is used. The other formulas in this file, such as arrhenius_rate, stay double-only here. Tests should pin down that double inputs give exactly the old results and the same error strings, including the boundary cases: t equal to 0 passes for Gibbs but fails for proton motive force, and a zero i, M or T fails for osmotic pressure.